A column footer that shows a sum has to add up every row of the data set. It does this again whenever one row is posted or deleted, so editing a single cell in a large table costs a full pass over all its rows. The wanted outcome is a footer sum that follows a single posted or deleted row by taking that row's part out and putting the new part in. The result must be exactly the same total that a full recount gives, including for empty cells, text that is not a number, and non-finite values.

Today sumTenThousandths checks that the data set is active and that the field is in range, then loops over all rows. It skips null cells and cells whose number conversion fails or is not finite. Every other value is scaled to ten-thousandths with nearbyint, which rounds to nearest with ties to even, and added into a long double. The data set view is gaining tellsPreviousRow, hasPreviousRow, previousIsNull and previousNumber, so a listener can see a row as it was before a Posted or Deleted notice. What the sum code lacks is a way to get one row's contribution, for the current data or for the previous row, by the same rule as the full loop.

I am pulling the scaling into a helper and the active-and-field-range check into another. On top of those I am adding a per-row function and a previous-row function, and the full sum becomes a loop over the per-row one. I am not writing a second copy of the conversion for the incremental path. If the two copies ever rounded differently, an incremental total would drift from a recount. With one shared conversion, adding and removing exact integer counts stays exact for counts up to 2^64.

Both new functions return 0 for an inactive set, a bad field, a row out of range, a null cell or an unparsable value. The previous-row function also returns 0 when there is no previous row, such as for an append. The footer code that listens for notices still needs wiring to use these, and it should fall back to a full sum when tellsPreviousRow is false. Tests should check that removing the previous value and adding the new one matches a fresh sumTenThousandths, across edits, deletes, appends, nulls and half-way values.